The department box on the roster form does not respect what the operator types. It seems to finish or swap the typed text for a department that already exists. Typing "Sales" can end up stored as "Sales Asia", and "sales asia" can come back in a different case. Instead, the existing departments should be offered in a popup, matched without regard to letter case and anywhere in the name, and only what was typed or picked should be stored. Clearing results or the roster should also leave a note in the event journal, so these clean-ups can be traced later.

The department field is `ComboBoxbm`, an editable combo box. Left as it is, an editable QComboBox probably uses an inline completer. It writes the rest of a matching item into the line edit as selected text. When Return is pressed, it may also match the text to an existing item without regard to case and take that item's spelling. For a roster this is wrong. A person typing "Sales" to start a new department gets "Sales Asia". Typing "销售" can become "销售部". These end up in `yglb.bm`, and the department is also part of the photo file name, so a silent change affects both the stored data and which file belongs to whom.

I want the box's completer to show its suggestions in a popup and never touch the line edit until the user picks one. Matching should ignore case. It should also match anywhere in the name, because I want "ASIA" to offer "Sales Asia". The Return behaviour of the combo box itself also needs a look. Pressing Return to finish the edit must leave `currentText()` exactly as typed, including "sales asia" in lower case while "Sales Asia" already exists. An alternative is to make the box non-editable or turn completion off, but operators rely on reusing existing departments. A popup keeps that help without overriding them.

The test needs real typing, not `setText`, because completion only reacts to key events. A small helper can send a press and a release carrying the text of each character to the line edit. The form has to be shown and active so that the popup can actually become visible. The test should check four things:
- After typing "Sales", the box holds "Sales" with no selected text, the popup is visible, and the current completion is "Sales Asia".
- Adding employees with "Sales", "sales asia" and "销售" stores exactly those three values, in that order, for the rows after the two seeded ones.
- Typing "ASIA" gives exactly one offer, which in lower case is "sales asia".
- Choosing that offer in the popup and pressing Return puts the whole offered name into the box.

The test also needs includes for QCompleter and QAbstractItemView.

Separately, clearing results and clearing the roster should each write a row to the `cjrz` journal. That way, anyone reading the journal later knows the results ended and why. The existing clean-up test already runs a refused clean-up alongside the two that succeed. I will extend it to read `lx` from `cjrz` ordered by `xh` and expect exactly "results cleared" followed by "roster cleared". The refused clean-up must add no row. The code that does the clearing, presumably in the settings form, needs to write these rows. If clearing the roster also clears results, I must make sure it logs only the single entry the test expects.

Edge cases to keep in mind:
- Typed text that is a prefix of an existing name in another script must stay as typed.
- A case-only variant must stay as typed.
- Return inside the popup is different from Return in the line edit. The first accepts the offer; the second must not change anything.